Removing rows from a list view one at a time is slow, and it stays slow even when the list is scrolled to the top. Each removal recomputes the full scroll geometry, both rows and columns. Code that empties a large list item by item pays that cost on every row. Removal should be cheap, and the list must still never be left scrolled past its last full page.

Right now OnItemRemoved calls ClampScroll after it drops the item from selected_ and clears focused_ if it pointed at that item. ClampScroll clamps topIndex_ against the item count minus the visible row count. It also clamps scrollXPx_, and for that it asks TotalColumnWidthPx and ClientRectPx for the width limit. Removing a row cannot change the horizontal limit, because that limit depends on the columns alone. Removing a row can only lower the largest allowed top row. Also, topIndex_ never goes below zero through removal. So when topIndex_ is already 0 there is nothing to do, and that is the usual case when a caller removes rows one by one from the top.

My plan is to move the max-top formula into a small helper in an anonymous namespace, shared by ClampScroll and OnItemRemoved. In OnItemRemoved I only take the min with that limit, and only when topIndex_ is above zero. I won't guard ClampScroll with the same shortcut, since its other callers may need the full horizontal clamp. Edge cases: a list with fewer rows than fit on a page must bring topIndex_ back to 0. A VisibleRowCount of zero or less is still treated as one row. Tests should check that a scrolled list which loses rows at the end ends with its last page full. They should also check that removal at top 0 leaves topIndex_ and scrollXPx_ unchanged.